The accessor test for node views has grown into a long table where several rows only repeat what other rows, or other tests, already check. The pad and text constants, the arc-midpoint row, the stroke row and the row about a hide nested in effects read as restatements rather than new coverage. Each accessor family should still be answered at least once, but the table should hold only cases that add something, so that it stays short enough to read and a failure points at one real behaviour. The hostile-file list has the same kind of repetition and wants tidying too.

Today AnswersEachAccessorFamily runs a table of cases, each a snippet of s-expression text, an Ask built with ASK over the nodeview, and the expected joined answer. Two named constants, kPad and kText, feed rows that check the positional texts, at, size, rect_delta, layer, hide and font. Further rows check has_mid with mid on an fp_arc, width with stroke_type on an fp_line, and that a hide inside effects is not the node's own. Beside these sit richer rows: the drill variants, the effects row in every generation's spelling, the property row, the long geometry row that already asks has_mid, and the kNewPad row for custom pads.

My reading is that most of the small rows restate what the richer ones or other tests already cover, which is why the table feels long without feeling thorough. I still need to confirm, for each accessor I drop, that it is exercised somewhere else: first_text, second_text, third_text, size, rect_delta, layer, hide, mid, width and stroke_type. If one of those turns out to be unasked anywhere, I keep a row for it rather than lose it; the aim is less repetition, not less coverage.

Rather than deleting font outright, I fold it into the existing effects row, which already carries a font with a size of 1 by 2. Asking font there as well gives "(1, 2) 0" beside the effects answer "(2, 1) ...", and the two together show that effects reports height first while font keeps the order the file wrote, with no thickness given. That is a sharper check than the old kText row, and it costs no new snippet.

The edge worth thinking about is the nested hide. The removed row guarded against a hide inside effects leaking out as the node's own. The effects row I keep has the hide at the node level, so it does not probe that case; before dropping it I should check that the nested-hide behaviour is tested elsewhere, and if not, keep that one row. The drill row about an offset beside the drill is the same kind of guard and it stays.

With kPad and kText unused, their constants go, leaving kNewPad as the only named snippet. In the hostile-file test the same tidying applies: silk gains a count so repeated elements come from one helper, a kinds helper builds the "line pad pad ..." expectation, and the two repeated report maps become named locals. What the tests must pin down afterwards is unchanged: each accessor family answers at least once, and the effects and font orders are told apart.